The C++ sources are formatted by hand and in places drift from the project's clang-format style. One example is the trailing comments on members of `Cq` and `Qp`, which do not line up with their neighbours. The whole tree should match the formatter's output exactly so that format checks pass and later diffs contain only real changes.

In this file the only drift is comment alignment. In `Cq`, the trailing "consumer, producer" comment after `head` and `tail` sits further right than the comment on `owner` just above it. In `Qp`, the comment on `deferred` is closer in than the one on `returned_n`. clang-format aligns consecutive trailing comments, so these two lines need to be re-indented and nothing else touched. No member, type, initializer or lock changes, so behaviour stays the same. I could hand-edit the spacing, but running the formatter over the tree is more reliable. It also reformats other files in the same pass: it braces single-statement ifs and loops, and it joins prototypes that fit on one line.

There is one side effect to accept. The formatter does not know that `PyObject_HEAD` is a macro, so it pulls the next member onto its line in the Python object structs. It still compiles, though a macro hint in the config would probably read better later. A test is just the format check passing, plus the build and the existing suites running unchanged.